Scrollable cursors in the slice-based engine do not behave correctly when a statement is run again. Dynamic cursors, and keyset cursors that use a non-zero keyset size, should read a fresh result from its first row and not from where the old one left off. The column and parameter descriptions should be freeable on their own, without tearing down the whole cursor. The null-collation value that some DBMSs report also needs correcting per DBMS, so that ordering and positioning with NULL keys come out right.

Right now `SCs_Destroy` does everything in one block. It ends the engine cursors, frees the column descriptions with `FreeColdesc`, frees `pParamInfo` and the other description buffers, and then frees `pszUserName` and `pszDbmsName`. Nothing else can drop only the descriptions, yet the slice code needs to do that when a new result replaces the old one. I'll move the description part into its own `SC_DescsFree`, declared in the header. `SCs_Destroy` will call it and then free the two name strings. The teardown order stays the same, and each pointer and count is still zeroed after freeing, so a second call is harmless.

In `SCs_Init`, `fNullCollation` comes only from `SQL_NULL_COLLATION` through `SC_GetInfo`. Some servers report this wrongly. I'll pass the DBMS name and the reported value through a per-DBMS correction after the query. It runs even when `SC_GetInfo` fails, so the correction must handle whatever value `fNullCollation` already holds and a missing name. That works only if `pszDbmsName` is already filled at this point, which I probably need to check. The slice code also needs the engine's own `nw_ops` table rather than the wrapped driver's, so I'll expose it through an accessor next to `scs_p_Spl2`, instead of making the static table global.

In `SCs_Execute`, a scrollable execute will reset the slice state for `SQL_CURSOR_DYNAMIC`, and for `SQL_CURSOR_KEYSET_DRIVEN` when `KSSize > 0`. Tests should cover three things. Re-executing a dynamic cursor and a mixed cursor starts at row one. A plain keyset cursor with `KSSize` 0 is left alone. Destroying a cursor after `SC_DescsFree` has already run does not free anything twice.